The online check at startup runs on the main thread, so the window does not respond while the server is contacted. If the check fails, a message box pops up. Users also have no way to load the Bundesbank's SCL directory from a CSV file they already have; today only the download exists. The window should stay responsive during online work. A failed check should be reported quietly. Users should be able to import an SCL file from the menu.

StartupCheck currently calls RunOnlineCheck synchronously and then switches on the outcome. For WantsProgramUpdate it opens the update page and closes the frame. For WantsSclDirectory it defers DownloadScl. While the server is asked, the UI blocks, and a connection error lands in a prompt. I want to run the check on a worker through a small helper owned by the frame, a COnlineWork held in a unique_ptr. The worker gets a copy of the values and fills a shared outcome. The completion callback then runs on the UI side: it copies the update URL and version back into m_values and acts on the outcome. A status callback feeds ShowOnlineStatus, so the failure text goes to the status bar in one line. Offers are still asked through the prompt.

The destructor must reset m_online first, so a still-running worker finds no window to call into. I will add OnlineBusy so tests can wait, and ImportScl and OnImportScl for a File menu entry. The import delegates to the app's new ImportScl and shows the result in a message box. Tests should pump until the status bar shows the "Der aktuelle Stand…" line, with only the data-folder box shown. The download test should wait until two prompts have appeared and OnlineBusy is false.